Vector values wider than 64 bits are not handled properly. A plain 0/1 string that does not fit in 64 bits is either cut down to its last 64 digits or stored as a four-state logic vector, when it should stay an exact wide number. Each reader also has its own idea of which characters mean 0, 1, x, z or plain text, so the same digits can be read differently depending on the source format. I want every reader to turn digit strings into values the same way, with each format's own digit rules, and wide numbers kept in full. I also want a value to be renderable as a bit string padded to the signal's width.

Right now the digit path here has two entry points, both working on a begin/end pointer pair. `logic_codes` classifies each character through one global `kDigitClasses` table, mapping 0, 1 and z to their codes, dropping continuation characters and turning everything else into x. `pack_binary_digits` tries `pack_2state_digits` and, if that gives nothing, falls back to a Logic vector. So a long string of only 0s and 1s that does not fit the short packer becomes Logic rather than a number. The FST path in the other file goes its own way: it has a private `classify` with a hard-coded set of logic characters, a `logic_code` of its own, and `binary_value`, which keeps only the last 64 digits.

Two things cause the problem: one fixed table for all formats, and no way to build a number of more than one word from digits. My fix is to make classification take a `DigitRules` value. It holds the per-character class table and a flag that says whether an unknown character turns the whole string into text. On top of that I add four pieces. `classify_digits` sorts a string as empty, logic (any x- or z-class digit), text (an other-class digit when the rules allow text) or bits. `pack_digit_words` reads from the least significant end, 64 digits to a word, skips continuation digits and trims high zero words. `number_value` gives an Int for zero or one word and a Wide otherwise. `digits_value` brings these together. I keep the short-digit packer as the fast path ahead of the word builder.

I could patch the FST reader's `classify` to build wide values and leave this file alone. But then the two readers would still disagree on the digits, so shared rules are the better choice. With them, the FST reader and the store can both call `classify_digits` with `kFstDigits`, and the store can take the digit string directly through `record_bits` and `record_logic` without a scratch codes vector.

Edge cases. Because high zero words are trimmed, a 100-digit string with leading zeros whose value fits in 64 bits still comes out as an Int, as the store's comment now promises for Wide. An all-zero or all-continuation string gives no words, so the value is 0. Under rules where other-class digits are not text, those digits count as 0 bits. An empty string is Missing here, while the FST reader now carries the previous value instead. In `bits_text`, Int and Wide are printed without leading zeros, with "0" for zero, and padded with '0'. Logic pads with its leading x or z, or with 'x' when it has no codes. Real, Text and Missing give no text, and a string longer than the width is not truncated.

Other code has to follow. `pack_short_digits`, `logic_code(cls)`, the new class constants and `DigitRules` probably need declaring in the header, and every caller of the old pointer-pair functions has to move to string views and a rules value. I still need to check the VCD reader and any other users of `kDigitClasses`. The store's handling of Wide records and the FST `put_packed` path are being changed alongside this.

Tests should cover these cases. A 65-digit and a 128-digit binary string should become a Wide with the right words. A long string with leading zeros should become an Int. Strings with x, z or continuation characters should give the right Logic codes. Text versus bits should follow `other_makes_text`. An empty string should give Missing. `bits_text` should pad to width with 0, x or z as the value requires.